Every picture the asset generator draws that carries words (menu captions, race-screen labels, the night theme's lit dashboard) has them only in Russian. English players therefore see Russian text baked into images even where the game's own text is English. The generated data should also include an English copy of each of those pictures, with the same names and sizes, so the game can show them in place of the Russian ones when the language is English.

At present WritePictures gathers the menu archive, the race archive and one archive per theme into `files` and `archives`, then packs and writes them. No English form of any picture is written. I plan to keep those archives as they are and, after them, build an English set. For every picture with words (`HasWords`), I take the non-theme ones from `kPictures` and every picture in each theme list, and redraw each through `InEnglish`. Each English picture then goes in a companion archive named by `game::EnglishArchiveName(files[a])`, so the game and the generator share one naming rule. Index 0 is menu, 1 is race, and from 2 on each index is a theme. Any archive with nothing to replace is skipped, so most themes get no English file. Judging by the game's loader comment, only the night theme would have one.

Walking `files` by a fixed `count` keeps the loop from visiting the entries it adds. Pointers into `english` remain valid because the vector has stopped growing by then. Tests should check that each English archive holds exactly the worded pictures of its base archive, with the same names, tile sizes and pixel sizes but different pixels. They should also check that no rendered English text contains Cyrillic and that no word is cut off at a tile edge.